Stage timeline files cannot give a negative frame today. A cell like "-1" is rejected as a data error saying it is outside 0..2147483647. Negative frames should be accepted and read as the frame 2^32 above them. Such a line then sorts after every other line, with -1 being the very last frame. It runs only once the stage's frame counter goes past 2147483647. That counter should keep counting as unsigned instead of overflowing. Frames below -2147483648 must still be reported as out of range.

ReadFrameCell already parses the cell as an int32_t through ReadNumberCell and returns it as a uint32_t. The only thing standing in the way is the explicit check that throws "is outside 0..kMaxStageFrame" for negatives. If I drop that check, the cast does the wanted mapping: -1 becomes 4294967295 and -2147483648 becomes 2147483648. Since the timeline compares frames unsigned, those lines land after everything else with no further work. Values beyond int32 on either side still fail inside ReadNumberCell with "is out of range". So "2147483648" keeps its error, and "-2147483649" should now report the same one.

The other half is the frame counter. Stage::Update does ++frame on an int32_t, and past INT32_MAX that is overflow. I'm changing it to add one in uint32_t and cast back, so 2147483647 goes to INT32_MIN, which the timeline reads as 2147483648, and -1 wraps to 0. The fake world in the timeline tests needs the same increment. The header comment on timing should explain the unsigned reading. Jump targets stay as they are: ReadJumpTargetCell still rejects -1.

For tests, the malformed-cell table loses the "-1,CLEAR" case. It gains "-2147483649,CLEAR" as out of range and "1,GOTO,-1" as outside 0..2147483646. A new timeline test should load negative frames mixed with ordinary ones and check the sorted frame list. Then it should GOTO 2147483646 and run a few frames to see the top frame and then the -2147483648 line fire, with the -1 line still parked. The stage test should pin the wraparound from INT32_MAX to INT32_MIN and from -1 to 0.